When a scanned Chinese card sets a department's first character apart by a wide gap, as in "人  力资源部", the department is not read whole and the card's fields come out wrong. It should be read as 人力资源部, with the name and title still picked up correctly.

Today each line is split on "|" or "/" separators, and every part goes on to the Chinese or Latin part handling. The wide gap probably leaves the lone 人 standing as a part of its own, so nothing ever joins it back. There is already a rule that mends a department cut in two, such as 人力 资源部 or 总经 办. But that rule works once the parts have been taken, and a single character cut off at the line level apparently never reaches it in one piece. So I will move the splitting into a helper, lineParts, which, for Chinese cards only, glues a one-character Han part onto the part that follows it.

The glue must stay narrow so that names and titles are not swallowed. The first part must be exactly one Han character. The joined text must be ten characters or fewer, all Han, and end with a department ending. It must also contain no job word. I walk the parts from the end backwards, so removing one part does not upset the indices still to be visited. The test should pin down that the line "人  力资源部" between 邓斌东 and 主任 gives 部门=人力资源部 and 职务=主任, while the existing split-department cases keep passing.